Closing the main window while the hosted control is busy with the gauge lets the window close at once, even mid-operation. That can leave a data-flash row half written. While the control is busy, closing should be refused and the user told to close Tessaro once the work has finished.

At present MainWindow overrides eventFilter but not closeEvent, so a close request goes straight to QMainWindow's default handling, whatever state the hosted control is in. A close during a write sequence to the gauge can therefore cut off a data-flash row partway. The control already reports whether it is working through control().Busy(), so the check belongs in a closeEvent override. If hosted_ exists and is busy, I ignore the event and post a status-bar message for 5 seconds. In every other case, including no hosted control, I hand off to the base class. I prefer refusing to close over waiting or forcing a stop, because a window that stays open a little longer costs less than a corrupted row.

The override needs a declaration in the header with a short comment, plus an include for QCloseEvent. A GUI test should open a control, make it busy, ask the window to close, and check that it stays visible and shows the message. It should then check that the window closes normally once the control is idle.